Each run of the tool writes its undo batch script under one fixed name in the main folder. That causes several problems. A later run replaces an earlier run's script, so the earlier undo is lost. If something else already has that name, nothing can be moved at all. When the script is run, its move overwrites a file that the user has meanwhile put back in the old place. Names containing "!" or "^" can be mangled when delayed expansion is enabled. A failed write can leave half a line in the script.

Every run should get its own undo script under a free, predictable name. Running that script should never destroy the user's data.

Today OpenUndoScript takes a single path and calls FsCreateForWriting on it. That probably truncates whatever script is already there, so the undo record of a previous run disappears when a new run starts. If a folder sits at that name, the open fails, and the program moves nothing. An earlier fault test relies on this outcome. The script lines have their own problems. AppendHeaderLines writes only "@echo off", plus "chcp 65001 >nul" in UTF-8 mode. AppendMoveBackLine writes a bare "move" from the main folder into the subfolder. Inside a batch file, move replaces an existing target without asking. If the user has already restored a file by hand, running undo would clobber it.

For naming, I will keep the catalogue name for the first script, so existing users still find "undo 'Kellerup'.bat". Later scripts get " (n)" inserted before the last dot. A new UndoScriptName does this with rfind('.'), so "a.b.bat" becomes "a.b (10).bat". A name without a dot gets the suffix at the end. Numbers of 1 or less return the base unchanged. OpenUndoScript then takes a folder and a base name. It tries numbers 1 through kUndoScriptNames with FsCreateNew, which fails instead of overwriting.

Deciding when to move on to the next number needs care. The tests use 99 as the last number. A folder with the name can give a different error than an existing file, depending on the platform. So I treat ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or any attributes found at that path as "taken". Any other error is final. Another option is to retry on every error, but that would hide real failures such as a path longer than MAX_PATH - 1, which still returns false at once. If the header line cannot be written, I close the file and delete it. An empty script would otherwise use up a name for the next run.

For the script content, the header gains "setlocal EnableExtensions DisableDelayedExpansion". With that, "!", "^" and parentheses in names stay literal, whatever the registry or the calling shell has turned on, so I don't have to escape them per line. Each move back is guarded with "if not exist" on the destination. If the user has already put a file back, that file is kept, and the copy stays in the main folder. The guard path is the main folder, subfolder and target joined together. AppendQuoted gains an optional third part for that. RenameBackLine can then reuse AppendQuoted instead of quoting by hand. Percent doubling has to apply to the guard path too.

For writing, WriteUndoLine should track how many bytes form whole lines. On a failed write it calls FsCutBack to that point, because a cut line could give a file a wrong name or none when the script runs. CloseUndoScript flushes before closing, so the record survives a power cut after the program ends.

The line test should pin the new header byte for byte, with and without UTF-8. It should check that the guarded move has percents doubled in all three paths, and that "!", "^" and "(1)" pass through unchanged. It should also cover the name numbering: number 1, number 2, the last number, another catalogue language, a name with several dots, and a name with no extension. The fault test changes from "a folder blocks the script" to a set of cases. In them, earlier names are taken by folders and by hidden read-only files. The cases check which number the new script gets, and that nothing moves only when every name is taken. The line test now includes the texts header for CatalogueText and TXT_UNDO_FILE.